The test that checks reading in pieces gives the same entries feeds slices of one string that stays alive for the whole read. A real file reader reuses one read buffer between pieces, and nothing checks that the reader copes with that. The test should pin down that the reader keeps no views into a fed piece once Feed returns.

The reader is moving away from copying every token into a WordEntry. Instead it holds its fields as string_views straight into the piece being fed, and it copies a field into owned storage only when the field is escaped or the record runs past the end of the piece. That saves work, but it is exactly the kind of change that can leave a dangling view. Today the test feeds substrings of `text`, which stays valid throughout the read. A stale view would still read the right bytes, so the test could not catch such a bug.

I'll copy each piece into a single `buffer`, call Feed on it, and then overwrite it with '#' of the same length. That copies how a file's read buffer is reused. Any field left pointing into an earlier piece then reads '#' characters, and the entries no longer match `whole`. The split and step loops stay as they are: a step of 1 or 3 cuts records mid-field and across field boundaries, and a step of text.size() keeps the records after the split whole within one piece.